The terminal code still calls the host directly: opening the controlling terminal, asking whether standard input is a terminal, getting and setting its modes, writing screen bytes and reading a key. Because of that, the fault rules that tests use for other host calls cannot make any of these fail. I want the program's normal terminal handling to be reachable by fault rules under the existing names for standard input ("CON") and the terminal ("/dev/tty"). Putting the terminal back from signal handlers and at exit must keep working, and it must not go through fault matching.

Today this file calls ::open on "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC. It also calls isatty and tcgetattr on standard input, tcsetattr to enter and leave raw mode, and ::write in a loop for escape sequences and screen output. terminal_key_read uses a ::read loop that retries on EINTR. None of these pass through the host call layer, so a test cannot inject a failure. The layer now has entries for isatty, tcgetattr and tcsetattr, and named devices through host_input_name and host_terminal_path. Routing the terminal calls there is mostly mechanical.

The catch is that the same helpers also run in places that cannot use the fault machinery. terminal_restore runs at exit and from signal handlers, and terminal_resume runs from the SIGTSTP and SIGCONT handlers. The fault check keeps counters and matches names, which I don't want running inside a handler. I could keep raw ::write and ::tcsetattr there, but then a test that swaps a table entry would not see those calls either. So I'll let each helper be told who is calling. Program flow goes through host_write and host_tcsetattr, which check faults. The handler path calls the host_calls entries directly, so replaced entries still take effect while fault rules are skipped. A small enum passed down through write_all, set_modes and the apply_* functions is enough, and it makes the split explicit at every call site.

While changing write_all I want to fix its loop. A write that returns 0 currently leaves count unchanged, so the loop would run again and could spin forever. I'll stop on any result of zero or less, apart from EINTR. That means a failed or stalled write leaves the rest of the bytes undrawn and the program carries on, and I'll say so in a comment.

In terminal_key_read, the mode restore currently sits after the read loop. With the read going through host_read, I'd rather put the restore in a scope_guard so it runs on every return path. That guard clears screen_raw_wanted and resets the saved modes if raw mode was applied. The explicit EINTR loop can go if host_read retries interrupted reads the way host_tcsetattr does through retry_interrupted; I still need to confirm that. Setting modes on the program path also picks up host_tcsetattr's EINTR retry. The handler path does not retry, which matches what it did before.

One detail to check is close-on-exec. The old open passed O_CLOEXEC, and the new call passes O_RDWR | O_NOCTTY through host_open. I need to verify that host_open adds close-on-exec itself; otherwise the flag has to stay. The fault names also matter. Calls on standard input use host_input_name, and calls on the terminal descriptor use host_terminal_path, so rules written against "CON" and "/dev/tty" hit the right calls. Part of the keyboard code already uses these names and should be moved over to them too.

Tests should pin down several cases. With a fault on tcsetattr for "CON", terminal_raw_enter leaves input_raw_applied clear, so terminal_raw_leave does not try to restore. A fault on isatty or tcgetattr makes entering raw mode a no-op. A fault on open of "/dev/tty" makes terminal_screen_fd return -1. A read fault makes terminal_key_read return -1 and still restores the saved modes. A write fault stops output without hanging. Finally, terminal_restore and terminal_resume ignore fault rules but call a table entry that the test has replaced.